Typing in the search bar is slower than it should be on a large shelf. Every character re-runs the selection and then makes another full pass over the entries to count tags for the sidebar. Each character also searches every entry again, even when the new text only narrows the previous words. Refiltering should do less repeated work per keystroke. It must return exactly the same rows and tag counts as before, including when entries, tags, read marks or order change between keystrokes.

Right now the header declares `select(query, sort, reverse)` and a separate `tagCounts()`. `App::refilter` calls both, so each keystroke walks all entries twice for them, besides the pass that counts the other sidebar figures. The per-position `Derived` cache already holds the search text and sort keys behind a fingerprint check. Tags fit there too. I'll store each entry's tags as indices into a shelf-wide `tagNames_`/`tagIndex_` table: a small inline array (`kNearTags`) for the first few and `farTags` for the rest, so counting usually needs no extra memory access. `select` then takes an optional `TagCounts*` and fills it in the same pass, defaulting to null so existing callers don't change.

For narrowing, I'll remember `lastWords_` and a `mayHold_` byte per position. When the new words narrow the old ones, unchanged entries known not to hold the old words are skipped. That is only valid when the entry's derived text hasn't changed, and the entry hasn't moved, erased or been added. Filters like unread-only and tags must still be checked every time rather than cached in `mayHold_`.

Tests should pin down three things. Counted tags must equal a fresh `tagCounts()`. Narrowing queries must agree with a fresh shelf after each kind of edit mid-typing. The faster text search must match `matches` exactly.